The signal-bar and signal-level helpers for live pages are private to one source file. Another panel has to copy the bar-building code to get a jittered "SGNL:" reading of 10 or 11 bars. These readings should be shared like the other reading functions, so every panel shows them the same way and no copies drift apart.

At present bars and level sit in the anonymous namespace of this file. The reading functions here, such as lockedBars and strongSignal, can use them, but other files cannot. A second file keeps its own jitteredBars, which rebuilds the string of '\x7f' characters by hand after lockedBars. It also has a strongLevel that repeats the "-" plus base-minus-draw pattern. To end the duplication I am moving bars and level into the reading namespace and declaring them in the header next to the other readings. jitteredBars moves here too and becomes lockedBars(r) followed by bars(r.random.random(2)), which is 10 or 11 bars.

Behaviour must not change. jitteredBars should draw exactly once from r.random with spread 2, as the old copy did. The local copy in the other file goes away, and since that file already pulls in the reading namespace, the shared version should be picked up. Its strongLevel uses a spread of 3, so it probably stays local for now. A test should fix a random source and pin that jitteredBars gives "SGNL:  " plus 10 bars on a draw of 0 and 11 bars on a draw of 1. It should also pin the level output for given base and spread values.